The code no longer matches the project's formatting style in several places. Some lines run past the column limit, including long EXPECT calls and chained expressions in the editor tests. Anonymous namespace contents are indented, preprocessor directives carry leading spaces, and there are stray blank lines before closing braces. This makes diffs noisy, because any later edit drags formatting churn in with it. I want these files reformatted to the project's clang-format rules with no change in behaviour, so that future changes show only real edits.

The editor test file has a few spots the formatter would rewrite. An empty line sits before the closing brace of the IsBuiltAndDestroyedThreeTimesLeavingNothingBehind test. Three statements run past the line limit: the about-text EXPECT_TRUE in MessagesForAboutAndAMissingPresetFolder, the presetFolderValue assignment with its chained getSpecialLocation, getChildFile and getFullPathName calls, and the EXPECT_EQ with a streamed message in the save test. The other source files have similar problems. Anonymous namespaces have indented bodies, `#if` directives are indented, and lambdas inside initializer lists are laid out in ways the current config would change.

I'm not hand-picking a style for each spot. I'm applying the formatter's output so that the result stays stable and a later formatter run leaves it alone. The long chain gets one call per line, indented four columns past the receiver. The streamed message moves to its own line. The assertion argument breaks after the opening paren. In the other files, namespace bodies drop their indentation and preprocessor lines start at column zero. Lambda initializers also change: a lambda whose body is one statement probably collapses onto a single braced line.

Nothing here changes semantics. The edits are whitespace and line breaks only, so the tests stay the same and should behave as before. The strings in the tests, such as the trademark text and "Preset folder not found.", must still match aboutText and the folder message exactly, and reflowing does not touch them. The check I need is that the suite builds and passes, and that the formatter reports no further changes afterwards.